The load dialogs for project files always carry the German title "Laden", even when the program runs in another language. Their message texts already come from the language table, so an English user sees an English message under a German title. The error box and both "loaded" boxes should take their title from the language table too, so each load box shows the current language throughout.

In this file every load message box passes a fixed QString, LoadTitle, holding "Laden", as its caption. That covers showLoadError and both branches of showLoaded. The bodies are already built from LanguageText entries (755, 756, 757), so only the caption ignores the user's language. Another load-failure helper elsewhere also hard-codes "Laden", and I am giving it the same text entry, 1018. With one entry shared, both places title their load boxes the same way.

I am replacing the QString constant with an integer text id and looking the text up at each call. Caching the translated string in a file-scope QString would not work. It would be built during static initialisation, probably before the language table is loaded, and it would not follow a later switch of language. Entry 1018 has to exist in every language file with "Laden" as the German text, and that still needs a check. A test should switch the language and confirm that the error box and both forms of the loaded box, with and without a description, show the translated title.